Every properties form that builds an X Axes or Y Axes page has to turn the display's axis list into named entries first. It does this through a free helper function that is declared publicly next to the axes page form. That helper is only a detail of how the page labels untitled axes, so it should not be part of the header's interface. Callers should be able to hand the page the axis list and a name prefix directly. Untitled axes should still be named "<prefix> <index>", as the other pages name their axis choices.

Right now the scope properties form builds its X and Y axes pages by calling KSAxisEntries(scope.GetXAxes(), "X Axis") and passing the resulting vector of TKSAxisEntry to the TKSAxesPageForm constructor. KSAxisEntries is declared in the header and defined among the page implementations. It loops over the list and pairs each axis with the fallback QString("%1 %2").arg(prefix).arg(i). The naming rule for fallback labels is therefore owned by the page, but it is invoked at every call site.

I'll add a second TKSAxesPageForm constructor that takes the const TKSDisplayAxisList& and the prefix, and delegates to the existing vector constructor. The helper becomes an AxisEntries function in the anonymous namespace of the page's source file, so it is no longer part of the header. I keep the vector-taking constructor rather than replacing it, because some callers may probably need to build entries by hand. A delegating constructor keeps a single body of setup code, where changing every caller to pass a list would force them all into one shape. Since the helper loses its public declaration, every other user of KSAxisEntries has to move to the new constructor too. The waterfall form and any other display forms need a check for that, or they stop compiling. In the scope form the call sites just switch to the new constructor, and the surrounding AddPages call is reformatted to match.

Behaviour must stay the same. The entries are in list order, and the index in each fallback name starts at 0 and runs up to GetCount() minus one. An empty list gives an empty page. A test should open the scope's X and Y axes pages and check that an untitled axis shows "X Axis 0" or "Y Axis 0", and that the start item still selects the axis at that index.